Drawing names from the model is the hot path, and it is slower than it should be. Each step of a draw reads a context and then searches what that context predicts, and the two live in separate arrays. A draw that backs off through several contexts therefore jumps around memory, with at least two scattered reads per context. I want drawing to be faster. For the same seed it must produce exactly the same names with the same costs, and building, calibration and the chance queries must behave as they do today.

Today `sample` walks from the state through `contexts_[index].shorter`. In each context it draws `random.below(c.total)` and moves on to a shorter context while the draw is at or above `c.kept`. Otherwise `entryAt` does a branchless halving search over `entries_[c.begin, c.end)` by `cumulative`. It then walks back from the starting state to that context, and at each step `entryOf` checks whether a longer context saw the symbol, adding `backoffCost` when it did not. The final `Entry` supplies the cost and the next state. A state is a plain index into `contexts_`, and `Entry::next` is filled by `linkNextStates` through `stateAfter`, which is just `longestContext`.

The cost comes from the memory pattern. The `Context` record sits in one vector and its entries in another, so the context the loop draws from means one read in `contexts_` and a second, unrelated read in `entries_`, and the backoff walk repeats that. I plan to build a separate layout only for drawing. Each context becomes a head of `kHeadSlots` slots: a `Head` holding total, kept, count and the shorter state, then a `HeadMore` holding the symbol bitmask and backoff cost. Its entries follow directly in the same `slots_` array. A state then becomes the slot of a head, and reading a context's weights and its first entries mostly touches one cache line. I am deliberately not reordering `contexts_` and `entries_` themselves. `weightOf`, `chanceIn`, `entryOf` and the rest of the build work on context indices and would gain nothing from the change, so keeping those structures as they are and deriving the drawing layout once is simpler and leaves the chance queries alone.

That changes the build order. `linkNextStates` can no longer call `stateAfter`, because `stateAfter` will translate through `slotOf_`, and `slotOf_` does not exist until the layout is made. So during the build `Entry::next` holds a context index taken from `longestContext`. `layOutForDrawing` then turns it into a state while it copies entries into slots. It has to run after `setCosts`, so that costs and backoff costs are final, and before `calibrate`, because calibration draws names. `Entry` loses its default member initializers so it can sit in the `Slot` union next to `Head`, which carries the one default initializer. Every field is written explicitly anyway. The three record types should probably come out the same size so that a slot has no waste, and that needs checking.

The drawing functions (`sample`, `drawRest`, `entryAt`, `spellBytes`, `keepsAfterThinning`) move out of this file, probably so they can be inlined next to the new layout. They are rewritten against slots, with `entryIn` and `entryAt` taking a state. `spellBytes` still needs the block-copy constant, so `kCopyBlock` moves into `NameModel` as a static member. The builder refers to it by that qualified name when padding both byte buffers, and `<cstring>` is no longer needed here. `entryOf` stays for the build-side code as an ordinary out-of-line function.

Several edge cases need care. The backoff walk must still stop at exactly the context where the symbol was drawn, and the empty context must still end the shorter chain. On a small alphabet, the bitmask test in `HeadMore::symbols` must match what `entryOf` does on `Context::symbols`. Otherwise the lookup is a search among the slots after the head. The halving search must run over `count` entries starting at head plus `kHeadSlots`. Every state a draw can reach, whether the start, a next or a shorter, must be a head slot and never a raw context index.

Tests should pin down that a fixed seed yields the same sequence of drawn names, the same costs and the same give-ups from `drawRest` as before. They should also confirm that `stateAfter(start())` lands on a head, that the thinning decisions are unchanged, and that the results of `chanceIn` do not move.